The monitor poll reads the model code and the three firmware registers itself, which duplicates the shared device-identity read used for device writes. The monitor needs the third firmware word, so that is why it keeps its own copy. We want one identity read that both callers can use, so the two stay in step.

Today ReadDeviceIdentity reads register 9600 and two registers from 9617 into local arrays. It returns only the model code and a packed firmware value, the major version shifted 16 bits plus the minor version. CMonitorPoll::ReadDevice repeats that sequence with three firmware registers, because its view shows the third part of the version, and then builds the same packed key by hand. I'll give the function a firmware word count that defaults to 2, so existing callers keep reading two registers. I'll also keep the raw words in DeviceIdentity as a three-element array that stays zero in the third slot unless three were asked for. Returning the words beats a second monitor-only helper because the packing logic then lives in one place.

The count must be clamped to 2..3. A smaller value would leave the packed firmware reading unset words, and a larger one would overrun the array. I read into a span prefix of the struct's array, so the register count sent matches what is filled. The monitor then calls it with 3 and uses identity.modelCode in its unknowndev exception. Tests should pin down the default two-register read, a third word of 0 in that case, a three-register read when 3 is asked for, and clamping of out-of-range counts.